Several of the sync and payment sources, this order handler among them, no longer match the project's formatting rules. Includes are out of alphabetical order, with headers like Order.h, OrderDocument.h and Parameters.h left where they were tacked on. Some lines run past the column limit. Short if/else pairs and small helpers are wrapped differently from the rest of the codebase, and there are stray blank lines and comment spacing. This makes reviews noisy and any run of the formatter produces unrelated churn. I want these files brought into line with the house style without changing behaviour.

The order handler compiles and behaves correctly today, but its layout has drifted from the style the rest of the tree follows. The include block is not sorted. "core/order/Order.h" sits after the session headers, "sync/exchange/OrderDocument.h" is wedged among the handler headers, and "core/session/Parameters.h" is appended at the very end after the xml helper. Several statements also break differently from what the formatter would produce: the DownloadArgs initializer, the CommHelper::getOrder call with its lambda, the loop header in daySales, and the queueRow calls in sendNoSale, sendCashInOut and sendAttendance. The OperationStoreOpen construction in reportOpen is wrapped at a different point than the formatter would choose.

The cause is probably manual editing. Headers got added where it was convenient, and calls got wrapped by hand. The house style, judging by how the other sync sources are being brought into line, allows a short if and its else each to sit on one line. It also allows a one-statement function like storeError to fit on a single line, uses a single space before a trailing comment, and prefers breaking after an opening parenthesis over deep alignment when a lambda argument is involved. So the fix is to run the project's formatter over the file rather than adjust individual spots by hand. Hand-tweaking would only drift again. I also collapse the double blank line after setError.

I considered leaving the include order alone and only rewrapping long lines, since reordering includes is the one part that can, in principle, change what compiles. But the other files touched alongside this one get the same sorting. A formatter that sorts includes would keep flagging this file otherwise, so I sort them and rely on each header being self-contained. The moves here are small. Order.h goes to the top of the core group, Parameters.h joins the session headers, and OrderDocument.h moves into the exchange group next to CommHelper.h.

The edge case worth thinking about is exactly that header dependency. If some header only compiled because Parameters.h or Order.h happened to be included before it, the new order would surface that as a build error. This would be a latent bug in that header rather than a reason to keep the old order, and it needs a look if the build complains. The other risk is macros. TAVLO_LOG_MAIL now follows a bare else on the same line. If the macro expands to something other than a single statement, the dangling-else behaviour is the same either way, because placement on a line does not change parsing. So the collapsed if/else forms are purely cosmetic.

Beyond this file, the same treatment goes to the communication helper, OperationSynchOrders, and the payment-side source that includes OrderHandler.h. Each gets its Parameters.h include pulled up into the session group and its long lines rewrapped consistently. No header or interface changes. Nothing in the logic should differ: every condition, argument and string literal stays identical, only whitespace and line breaks move, including in the split error messages like "Unable to save cash in/out into queue (%@)".

For verification, the main check is that everything still builds and the existing sync tests pass unchanged. A formatting check in CI, running the formatter in dry-run mode and failing on differences, is what should pin this down. It would stop the layout from drifting again and would make a future stray include placement fail fast rather than accumulate.